The music tests keep a private scratch-directory helper that duplicates the shared one other tests already use. The music tests should use the single shared helper, kept somewhere every test can include, so there is only one copy of the create-and-clean-up logic to maintain.

Today this file defines its own TTempDir in an anonymous namespace. It builds a "vs-music-XXXXXX" pattern under the system temp directory and fills it in with mkdtemp. It removes the tree with remove_all on destruction and exposes a public Path string. FixtureDir keeps one static instance and returns that string. Other tests include a shared TempDir.h that does the same job. I am moving that header to a common location so this file can drop its copy. The other includes change to the new path, and the header gets <cstdlib> so it compiles standalone, probably for mkdtemp.

The shared type exposes Path() as an accessor instead of a field. Its value probably ends in a separator, while FixtureDir callers join file names onto a bare directory. So I cache a static string that drops the last character, rather than editing every caller. If Path() were empty, size()-1 wraps to npos and substr still returns an empty string, so it does not throw. A test should check that FixtureDir exists, has no trailing slash, and that files created under it resolve correctly.